Record::SaveFile and both kinds of Record::Import only catch an input that changes size while they read it. If another program rewrites the file in place at the same size during the read, the record stores a mix of old and new bytes and reports success. Inputs rewritten in place during a read should be refused instead, with the operation's usual step code (640 for SaveFile, 1290 for a content import, 1200 for an own-format import). The exception should carry a distinct reason and a finding saying the input changed while it was read, and the record file should be left as it was.

Today the refusal covers a file that cannot be read whole or whose size differs by the end of the read. The headers document exactly that for SaveFile's 640 and Import's 1290. A rewrite that keeps the size passes, and so does one that leaves the bytes identical, which is possible in the own-format case. Size is not enough. I want to compare the file's modification and change times from before the first byte with those after the last byte, and also check that the path still names the same file. When they differ, the operation fails at its step with Reason() std::errc::resource_unavailable_try_again and a Finding() that says "changed while it was read".

There is already a helper in the error code for findings tied to damage. I need one that takes an explicit std::error_code plus a cause string, since the clock-out-of-range case also needs a reason that is not damage. Exception::Finding's documentation has to name this second non-damage case, and the SaveFile and Import comments have to describe the broader check. They should also admit its limit: a same-size rewrite that lands within one tick of the file system clock can pass, because the times do not move.

That limit is what shapes the test. To make the rewrite detectable every time, it has to wait until the coarse real-time clock, which is probably what stamps the files, is past the file's current st_ctim before writing. So I add a helper that stats the path and sleeps in 1 ms steps until CLOCK_REALTIME_COARSE gives a time after that change time. A second helper writes bytes over the start of the file in place through an fstream opened for in and out, so the size stays the same and only the content and times change.

The test triggers the rewrite from inside the read. The progress callback does the rewrite once `done` is above zero, which is after the first part has been read. This needs an input large enough to be read in more than one step, so I use large.bin. There are three cases: SaveFile of large.bin, expecting NorvakProxy:640; Import of large.bin as content, expecting 1290; and Import of an export. For the export case the test first saves large.bin into a second record, publishes it, and exports it to source.exp. It then rewrites source.exp with its own bytes, so only the times reveal the change. It expects 1200, which the Import comment now lists as covering a copy that changed.

For each case the test checks the code text from GetText(), the reason, and the finding. It also checks that the callback actually ran the rewrite and that the folder snapshot matches the one taken before, apart from the input, which holds the rewritten bytes. Finally it restores large.bin from large_ so the next case starts from the original content. If the call does not throw, that is an explicit failure.

The new test needs `<time.h>`, `<chrono>`, `<thread>` and `<fstream>`, plus the platform text header for ToUtf8 on the wide strings. There is one edge to watch. If a read finishes in a single progress step, the callback would never rewrite anything; the `rewritten` expectation catches that instead of letting the test pass vacuously.